When oversampling, a mix between 0 and 1 or delta compares the rack's output against the plain delayed input. The oversampler's filters bend the phase near the top of the band, so the blend and the delta leave residue. The dry side should carry those same filters so the wet and dry signals line up. Switching the mix or delta while playing must not click.

Today the dry signal for mix and delta is the input delayed by the latency. The wet signal has passed the oversampler's half-band filters, whose phase bends near the top of the band, so a part-way mix or delta is not a clean blend or difference. I give the dry signal a second set of the same filters, delayed as the stations and pad delay the rack. I run them only while the output needs them. At mix 0 the output keeps the plain delayed input, which an existing test checks sample for sample. That means a ramp between 0 and a mix within has to cross from one dry signal to the other.

That crossing is where clicks can happen. So in the no-click test I add two 16x cases at half mix: one that flips the mix between 0 and 0.5, which makes the master bypass cross, and one that toggles delta at 0.5. Each is switched while playing. Other tests compare delta and the linear mix against a bypassed rack of the same latency.